In the card-details window, only the card-number box ever hides a card number. If a card is swiped while the cursor sits in the coupon, instalments, authorisation or observations box, or someone types a full card number there, the whole number stays visible and is stored and passed back as it is. The same happens with values handed to the window that already contain one. No box should show or return a whole card number. A swipe into any box should land where a swipe into the number box puts it, and the box should keep only what it held before.

Today only the number box is cleaned. The box's LostFocus handler checks whether its DataField is kSocio, tries LeerTextoLector without the while-typing flag, and otherwise replaces the text with NumeroTarjetaSeguro. TeclaCampo does the same for that box on Enter, but with the while-typing flag set. Every other box gets no treatment at all. AsignarDatos copies CuponNro, Cuotas, Autorizacion and Observaciones into their boxes trimmed but untouched. TomarDatos copies them back the same way, and CmdAceptar calls TomarDatos directly. So a swipe that goes into the observations box ends up in Observaciones whole, reader prefix and all.

I want one routine, LimpiarCaja, that decides what any box may keep once it is left. For the number box it keeps the current behaviour: split the reader text if LeerTextoLector recognises it, and otherwise show NumeroTarjetaSeguro. I also run SinNumeroDeTarjeta first, so a track-two string is reduced before masking. For another box, it looks for the start of reader text with InicioTextoDeLector. If it finds one, the box keeps the trimmed, cleaned text before that point, and the rest goes to the number box through LeerTextoLector. If that does not recognise it, the number box gets the text with any card number masked. Without reader text, the box just gets SinNumeroDeTarjeta, and I write it back only when it actually differs, so unchanged text is not rewritten.

Then I call it everywhere text can leave a box. LostFocus calls it for every box inside Protegido. CmdAceptar runs it over all txtFields before TomarDatos, so the accept never depends on focus events having fired first. TomarDatos and AsignarDatos apply SinNumeroDeTarjeta to the four other fields, so values coming in from the caller and going out to it are both covered. I considered masking only in TomarDatos, but then the window would still display the number until accept. Refusing such input instead would break a swipe halfway through.

Enter in another box needs care. If the text contains reader text, I split it and return without CampoValida or moving on. The focus stays, so the person can still type the box's own data, such as the coupon number they meant to enter. Without reader text I clean the box and validate as before. I hoist the trimmed text above the branch since both paths use it.

Edge cases follow from the helpers' patterns. A reader start is "%b" or "%B" before a digit, or ";" followed by twelve to nineteen digits and "=". A loose run needs at least thirteen digits, with single blanks or dashes allowed between them. Short coupon and authorisation codes stay as they are. A genuine code of thirteen or more digits would be masked, which I accept. Masking keeps the first six and last four digits, with the separators dropped. A swipe into another box overwrites whatever the number box held, which matches a fresh swipe into the number box itself.

Tests should check these cases. A swipe into observations with prior text keeps that text and fills the number box and the holder correctly. A spaced sixteen-digit number typed into the coupon box comes out masked, while a six-digit coupon does not. Enter after a swipe into another box leaves the focus where it is. Accepting while the focus is still in a box returns masked values. A card number in an incoming Observaciones never appears in the box.